Names and paths shown in messages and reports are meant to stay on one line and send the terminal nothing. Today only some controls are replaced: NUL and the C1 range (as U+0080 to U+009F characters, or as stray 0x80 to 0x9F bytes in a name that is not UTF-8) can pass through. Each such control should become a single "?", and every other character should stay intact.

The isControl helper next to replaceControls matches only 0x01 to 0x1F and 0x7F, so replaceControls probably leaves NUL and every C1 control alone. The existing MessagesAreOneLineEach test covers only CR, LF and ESC. That is not enough, because a terminal also acts on a C1 CSI, whether it arrives as the two-byte UTF-8 character C2 9B or as a raw 0x9B byte in a name that is not UTF-8. A plain byte check on 0x80 to 0x9F would break valid multibyte characters, since their continuation bytes fall in that range, for example the 0x82 in €. So the replacement has to know UTF-8 structure. A whole character in U+0080 to U+009F becomes one "?". A byte from 0x80 to 0x9F becomes "?" only when it is not part of a valid character. Everything else stays as it is, including 0xA0, é and a truncated lead byte at the end.

The test becomes a table of cases checked through messageLine. The cases cover CR, LF and ESC, NUL and DEL, lone 0x9B, 0x80 and 0x9F next to a lone 0xA0 that stays, encoded C1 characters next to U+00A0 and é that stay, a trailing lone 0xC2, and € followed by 0xE2 and then 0x9B, where only the 0x9B becomes "?". I also update the doc comment on replaceControls to state the wider set of controls.